The simulated register accepts a payment ("5") even when no receipt or invoice is open. A payment resent after its answer was lost is therefore taken again and can distort the counts. It should be refused with the real register's "no open receipt" error (class 2) and have no effect.

Today RegisterModel::payment always parses the amount and adds it to receiptPaid_. It closes the document only when config_.documentOpen is set and the amount is zero or the paid sum reaches receiptTotal_. With no open document it still returns accepted() and still bumps receiptPaid_. A host that retries a closing payment after a lost answer gets an acceptance it should not get. The real device answers "There is not an open receipt." with code 0x41, class 2. I add that code to the code namespace, update the open-document rule comment in the header, and refuse at the top of payment(). That matches how the other refusals work: a code and no side effects. It is better than only guarding the close, which would still let the stray amount touch receiptPaid_. With the guard in front, the close condition no longer needs its documentOpen check.

Part payments and zero-amount payments still behave the same while a document is open. The refusal table test should gain a "5/1/1.00//////" case on a fresh model, expecting kNoOpenDocument and no effect. The receipt test should check that the status byte reads "00" after the closing payment. It should also check that repeating "5/5/2.00//////" is refused with kNoOpenDocument while the counters stay at "8 15.50 1003.05 3". After a part payment, every read ("9", "t", "a", "?") should still show "04".